When a .stringsdict table or Info.plist holds XML that is malformed, the message only says "libplist cannot read it as an XML property list", or names the problem without any location. Users cannot find the fault. The diagnostic should give the line number and say what is wrong with the XML.

Today the XML guard, XmlShapeScanner, follows libplist's node_from_xml token by token. When it refuses, it wraps the reason through refusal(), which carries no line. Some inputs, such as an unterminated <plist><dict>, only fail later inside libplist, and those produce the generic "libplist cannot read it" text. I want the guard to read as a strict XML reader does, and more strictly where libplist would read well-formed XML differently. It should check one root, alternating keys and values, matching end tags, allowed characters, and only character or predefined entity references. With that, every failure becomes the guard's own, with a reason. run() then reports resourceLineAt(s_, pos_) along with the reason. I choose this over polishing libplist's error because libplist gives no position.

Where it helps, the reason should also name the keys the error sits under. A per-container key record lets me write "under \"a\" > \"b\"". In the tests, an unterminated dict should give line 1 and the "XML ends before the end tag" message. The Info.plist text-outside-elements case should now carry "line 1:". The bundle test's undefined-entity case should carry line 8 and the key path.